The app draws its outline icons from two separate sets. The desktop frame (side menu, logo bar) uses one set, and the login and account screens (and the mobile home drawer button) use another. Because they are split this way, the same kind of glyph lives in two places, and shared widgets have to depend on a desktop-specific header. I want one shared outline-icon set that every screen uses, so icons stay consistent and are maintained in one place.

Today the side menu header pulls in the desktop frame icon header and types its entries with FrameIcon. MenueEntry stores an optional FrameIcon for both its leading icon and its up/down arrow, and paints both with paintFrameIcon. Meanwhile the login, verification, new-password and home screens build QIcons through accountIcon(AccountIcon::…), which is a different enum and header. The two sets overlap in purpose (stroked glyphs tinted with a colour), so keeping both means duplicated drawing code and awkward include paths. I'll fold them into one shared widgets-level header that offers a single OutlineIcon enum, a paint function for QPainter callers (paintOutlineIcon) and a QIcon factory for widget callers (outlineIcon).

In this header the edit is a type rename: the include moves to the shared header, and every FrameIcon in MenueEntry's constructor, setArrow, arrow(), its two members and MenueScreen::addEntry becomes OutlineIcon. Behaviour should stay the same. The menu still passes House, NotePlus, PdfDocument, Analytics and NotePen with the same sizes, and entries with std::nullopt still draw no icon. The other users need to switch over at the same time: the menu source, LogoBar's bell and avatar, and the login-side screens. After that the old headers are probably unused and can go, though that still needs a look. A test should check that every former enum value still exists in the merged enum and renders non-empty in a given box, so the menu, bell and login fields look the same as before.